The Messages window can come up on top of the program's other windows. At startup, for example, it can cover the item editor's values or the main window's bars, and when a warning raises it, it can land over a picker that is open on the map. It should appear on the main window's map where it covers no other visible window. If the user has moved it to a clear spot, that spot should be kept.

Right now the placement header offers only PlaceBesideMainWindow, the first-showing helpers and a corner-based placement. None of them looks at where the program's other top-level windows are, so TMsgForm simply shows and raises wherever it is. The window is shown before the main window at startup, and a warning can bring it up while a dialog sits over that spot. Both cases leave other windows covered.

I plan to add a pure function, ClearPlace, that takes the map rectangle, the free area, the window size and the other frames. It tries the four map corners first, then the spots to the right, left, below and above each other frame. It returns the first candidate that fits and covers nothing. If every candidate overlaps something, it falls back to the one that covers the least. Keeping it pure makes it testable without any windows.

OtherWindowFrames collects every visible top-level window except the form and the main window, and CoversOtherWindows checks the form against that list. PlaceClearOfOtherWindows moves the form now and again after queued events have run, because the main window's geometry can still be settling; the second move is skipped if the user moved it in between.

TMsgForm needs a main-window pointer, a placed flag, and a hook in showEvent that ignores spontaneous events. In BringUp it must place before raising. The test should cover three things: the first showing clears the item editor and the bars, a warning moves the window off a picker that overlaps it, and a user-chosen clear position survives being closed and brought up again.